Reading a whole file into memory has no upper bound: a settings or log file that is unexpectedly huge, or one that keeps growing while it is read, is swallowed entirely and can exhaust memory at start-up. The read should take a size limit from the caller, refuse a file past it without keeping any of its contents, and tell the caller plainly that the file was too large rather than failing in some other way. Separately, the POSIX check for files owned or writable by others appears to be unused now and should go.

Today ReadWholeFile opens the path non-blocking, uses fstat to refuse a directory (reported with EISDIR) or anything that is not a regular file, and then reads 64 KiB chunks into text until read returns zero. Nothing limits how much it appends, so a file of any size ends up entirely in memory. I want the caller to pass a limit and get back a separate tooLarge flag, and keep the returned string for real failures only. That way the caller can word "too large" however it likes, instead of having to match against an error message.

I check the size in two places. If st_size is already above the limit, I set tooLarge and read nothing. st_size is a signed off_t, so I cast it to uint64_t before comparing with the size_t limit, which needs <cstdint>. Otherwise I reserve st_size and loop only while text.size() <= limit, because the file can grow after fstat. After the loop, tooLarge is text.size() > limit. The check is strict, so a file exactly at the limit is read whole. A growing file may overshoot the limit by up to one chunk before the loop stops, and then the flag catches it. Whenever tooLarge is set I clear text after closing the descriptor, so the caller never sees a partial file. The failure string stays empty in that case. Clearing wipes whatever the caller put in text beforehand, so callers should pass an empty string. The test helper clears it first.

The Windows implementation gets the same signature and behaviour, using GetFileSizeEx for the first check. Every caller of ReadWholeFile must now choose a limit, and I still need to look through them. The Windows tests go through a small helper that maps tooLarge to "too large". NotOwnReason is dropped here and on Windows. The guard-folder explanation now describes ownership problems on its own terms. I still need to confirm that nothing else calls NotOwnReason and that its declaration in the header goes too.

A test should pin down the boundary. A three-byte file with a limit of 2 must report too large and leave text empty. With a limit of 3 it must read "old" whole. The existing directory and missing-file cases must still return their own messages, with tooLarge unset.